With RJS debugging on, the birth, death and update moves each write a log of their attempts. The joint draw of the QTL means and effects at the start of a chain leaves no trace at all. That makes it hard to check the matrices that draw used or what it drew. I want that draw logged too, in its own file, with the design and model matrices and the result. Logging must not change the chain, and nothing should be written when debugging is off.

Right now `sample_gtp_par_mv` removes all the applied values, builds the design, forms the marginal model into `m.w.cur`, draws the effects and re-applies the values. It writes nothing. The RJS moves have their own logs, but a chain that starts with QTL already in place has its first joint draw go unrecorded. I plan to add a small logger that opens "GtpParMV.log" through the existing `RjsLog` helper. It writes a separator and a header with `cur_sweep` and `nqtl`, then the design (XX/XRX), the model matrix `mm.C` as XRX_G, the right-hand side `mm.rhs` as XRy, and the draw under CPM. I only call it when `RJSdebug` is set and the model is not an FPM model, because the FPM genes keep their own log. I use `RjsLog` rather than opening a file by hand so this log follows the same on/off and format rules as the move logs. I place the call after `draw_effects` and before the values are re-applied, so it reads `m.w.cur` as the draw left it. It only reads state, so the RNG stream should stay untouched.

For the test, the existing debug test starts with no QTL, so I set `nqtl = 2` before `sample_qtl`. That way the initial draw happens at `mcmcI -1`. The test should check four things. With debugging off, the file is not created. With it on, the chain output matches the quiet run. Exactly one block with the `-1, nqtl 2` header and one CPM section appear, since later draws belong to the moves. And the XX, XRX, XRX_G, XRy and CPD headers are all present.